Serial-port enumeration finds nothing under wine, and nothing for virtual COM-port drivers that register no device interface, even though those ports exist and open. When the normal scan comes up empty, the system's started serial ports should still be listed, each COM name once.

The Discovery interface wraps registry calls (open, query value, close, enumerate subkeys), but nothing in it can walk the values of a key. The ports that wine maps, and those from some virtual drivers, show up only as values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM: one value per started port, with the COM name as its data. So I need a RegEnumValueA on the interface. Its name buffer works like RegEnumKeyExA's and its data buffer like RegQueryValueExA's. I give it a default body that returns ERROR_NO_MORE_ITEMS. That way backends with no such values need no change, and only the fake registry and the real backend override it.

The caller reads the map only when the scan leaves the array empty. It skips values that return ERROR_MORE_DATA, entries that are not REG_SZ, empty data and COM names it has already seen, and it stops on any other error. The test should pin down several things: the map's order, that duplicate and empty entries are dropped, that an unopenable port is still probed but drops out of the list, that a port found by the scan keeps the map from being read, and that with neither source the list is empty and no message appears.